When a log is reloaded and its trend is plotted again, the trend window that is already shown gets restored from maximised or minimised and takes the focus. A reload should redraw the traces and leave the user's window arrangement as it is. A fresh plot should still bring the window forward.

Today buildHistTrend ends by calling showTrendWindow, unless it calls tellEnd on the other branch or the trend window or the program has gone away. When the trend window is already visible, that calls showNormal and setFocus on it. replotHistTrend, which runs after a reload, goes through the same buildHistTrend, so every reload resets a maximised or minimised trend and takes the focus. The fix is a parameter on buildHistTrend, keepLayout, which defaults to false so that existing callers keep today's behaviour. showTrendWindow receives the same flag and returns early when the window is visible and the flag is set.

replotHistTrend passes true. I keep the decision at the caller rather than inside showTrendWindow because only the caller knows that the run is a replot. The header comments on both functions need updating to say this. A window that is not yet shown should still go through showTrendWindow's usual path even with the flag set, since the early return only applies to a visible window. A test should check that a replot leaves a maximised trend maximised, and that a normal plot still restores the window and gives it the focus.